When a store write cannot finish because another connection keeps reading the database, the connection is left inside an open transaction while it still holds its lock. This happens both when the unit's closing commit fails and when a unit that already wrote is rolled back. The failed call reports false, but the thread's later writes land silently in that dangling transaction: they are reported as done and lost when the connection closes. A blocked write should leave nothing of itself behind, release every lock, and let the next writes on that thread be stored normally.

Today `rollbackUnit` runs `ROLLBACK TO vq_store_unit` and then `RELEASE vq_store_unit`, and ignores both errors. When the unit began the transaction itself, that release is a commit. A commit can fail with "database is locked" when another connection keeps its read lock past the busy time-out. This matters in two paths. First, when the unit's own closing release fails, the rollback tries the same release again and runs into the same lock. Second, when a statement fails after an earlier one in the unit already wrote, rolling back to the savepoint still leaves a write transaction, so dropping the savepoint again needs the write lock. In both cases the connection stays in the transaction. Every later write from the thread joins it, reports success, and disappears when the connection closes.

The fix belongs in `rollbackUnit`. If `ROLLBACK TO` itself fails, the savepoint is gone, probably because SQLite already rolled the whole transaction back, so there is nothing left to do and I return. Otherwise I drop the savepoint, and if that release fails, or if the caller reached the rollback because its own release failed, I issue a plain `ROLLBACK` to end the transaction. I thought about always following up with `ROLLBACK`, but a unit nested in a caller's transaction would then wipe out the caller's work. Inside an outer transaction the release only drops a name and does not lock, so a failed release can only be the unit's own commit. That makes it the right signal. Retrying the release would only wait on the same reader again.

So `rollbackUnit` gains a `releaseFailed` argument. Every caller has to pass it, especially the path that calls it after `releaseUnit` returns false. I still need to check each call site to make sure none keeps the old one-argument form.

For the test I want a data-driven case over several unit-wrapped writes: `addViewResult`, `addElementValue`, `deleteViewResult`, `connectElementsWithViewResult`, and `cleanupViewResults` after a preceding delete. Each carries the warning it should emit: the function's signature and "database is locked". One more row installs a `BEFORE DELETE` trigger on `ZubViewResultZubElement` that raises "refused". That forces `addViewResult` to fail after it has already written, which covers the rollback-after-write path. The row set needs a new `Write` function type that returns bool, registered with `Q_DECLARE_METATYPE`.

The case sets a 20 ms busy time-out on the handler's connection and holds a `ReadLock` on the file. While the reader is still held, it checks that the write returns false and that `writeLockFree` holds, which proves no lock lingers. After the reader goes away, the dump must equal the one taken before. Then `addCategory` and `addElement` must succeed, the lock must be free again, and both rows must be readable through a separate connection. That last check is the one that catches writes being swallowed by a leftover transaction. The report storage gets a matching test for `updateReportSendStatus` blocked by a reader.

While in this file I also want to tighten the `getViewResultByPluginInstanceDisplayName` check. It currently loops over categories and compares the name's second section to `Master`. If a result has no categories, that loop asserts nothing. I'll collect the category names per result id and compare against an exact map: id 1 linking "Cat100 " and id 3 linking none. I'll keep the size-of-two check as well.